Some COM clients, such as scripting hosts that bind event sinks, first ask an object for its class information and its default outgoing dispatch interface, and then ask whether its interfaces report rich errors. Our headers do not yet declare the interfaces these queries use. That keeps the SDK wrapper objects from answering, so event binding fails for those clients. They need to be declared.

The header already hand-declares COM interfaces in a fixed pattern, as IConnectionPointContainer shows. Each one derives from IUnknown, has pure STDMETHODCALLTYPE methods and a protected defaulted destructor, and gets its IID through QEL_DECLARE_IID. I follow that same pattern for IProvideClassInfo and for IProvideClassInfo2, which derives from it and adds GetGUID. I also define GUIDKIND_DEFAULT_SOURCE_DISP_IID as 1, the only kind clients ask for. ITypeInfo only needs a forward declaration here because GetClassInfo takes it through a pointer. The IIDs must be the standard ones, and so must the vtable order: GetClassInfo comes before GetGUID.

ISupportErrorInfo fits better next to IDispatch, so it goes in that header. The wrapper also needs a way to expose its CQelIRSDK object to whoever implements these interfaces. That implementation still needs a look. A test should check that each IID matches and that querying for these interfaces works.